Each benchmark file defines its own identical helper that reads a data size from an environment variable, such as SLIP_BENCH_CUSTOMERS or SLIP_BENCH_SLIPS, and falls back to a default. The slip benchmark should read these sizes through the shared benchmark support instead, so the behaviour stays the same and is defined once.

The slip benchmark's fixture opens a session in a temporary directory and sizes the generated data from SLIP_BENCH_CUSTOMERS and SLIP_BENCH_SLIPS, each defaulting to 100000. The local envInt helper returns the fallback when the variable is empty and otherwise calls toInt on it. The companions benchmark carries a byte-for-byte copy of the same helper. The shared benchmark support already holds runBenchmarks, so that is where one copy belongs, declared in the support header as benchEnvInt with the same body.

For this file, I delete the local helper and call benchEnvInt in its place. The variable names and defaults stay as they are. This file probably still needs to see the declaration, so I should check that it includes the support header. Behaviour should not change. An unset or empty variable still gives the fallback. A non-numeric value still parses to 0 through toInt, exactly as before. A useful check is that setting SLIP_BENCH_CUSTOMERS to a small value still changes the customer count in the fixture's stderr line.